The loader tests that simulate a cut-off file truncate their byte buffers with a plain resize. If a fixture ever comes out shorter than the cut point, the buffer silently grows with zero bytes, and the test then checks something other than truncation while still passing or failing confusingly. Truncation in these tests should only ever shorten the data. The XI instrument writer's handling of a full disk also has no coverage. The full-disk writer test should check that it reports the same write error as the XM module writer.

The header and instrument error cases in this test file shorten the fixture with `resize`: 335 and 340 bytes for the header cases, and `size() - 10` for the sample header cut. `resize` does not only shrink. If the generated module is already shorter than the target, it pads with zeros. The "truncated" file is then really a longer, zero-filled one, and the expected `LoadHeaderTruncated` or `LoadSamplesTruncated` result would be checked against data that was never cut. The intent of these cases is "keep the first N bytes", so I want a helper that says exactly that and can never grow the buffer.

I'll add a small `CutTo(bytes, size)` to the anonymous namespace. It erases from `begin() + min(size, bytes.size())` to the end, so a target beyond the current length leaves the data unchanged. In the sample header case, `f.bytes.size() - 10` would wrap to a huge value on a tiny buffer. With the clamp, that becomes a no-op rather than a `std::length_error` thrown by `resize`. I considered asserting on the size before each resize, but a helper keeps the case table as readable as it is now. The XI instrument tests have the same pattern, so they get the same helper and conversions. Putting it in a shared test header is possible, but for now a local copy in each test file is simpler.

The other gap is `FullDiskIsReported`. It opens a file that cannot be written to, runs `WriteXmModule` through a `ByteWriter`, and expects `LoadCannotWrite`, also in the global `LoadError`. The XI writer goes through the same `ByteWriter` path but is never exercised against a failing file. I'll reuse the same handle: after the module check, create a fresh `ByteWriter` in its own scope, call `WriteXiInstrument` on `song->instruments[0]`, and expect `LoadCannotWrite` again. That means `DosClose` has to move to the end of the test, after both writers are done. This file now needs the XI instrument header.

The test should pin down that the instrument writer reports the failure instead of returning success. Each writer gets its own scope so that it is destroyed before the next one is built on the same file. The truncation cases keep their existing expected errors. Only the means of cutting changes, so any new failure there would point to a fixture shorter than the cut point rather than to the loader.